Main window commands are spread across switch-style handlers such as changeBlockSize and changeRate, each one taking a command id and branching on it, and the application has to know which ids go to which handler. Each module should instead hand its commands to the application as table entries, so that command routing is declared in one place and stays consistent.

Right now this header exposes changeBlockSize, which switches on id::kBlockReset, kBlockUp and kBlockDown and then shows the new block size. It also exposes changeRate, which covers 1009, 1011, 1012 and 1045. The caller has to route those ids to the right function, and the level, display and keyboard modules use the same routing pattern. I'm moving all of them to CommandEntry tables from state/command_table.h. This module gets a mainCommands() that covers its existing commands, the block size and rate buttons, and the 1018 and 40026 readouts. The per-id switches become small handlers in an anonymous namespace: resetBlockSize, largerBlock, smallerBlock, rateUp, rate44, rateDown and rateFromField. They all share the (AppState&, int, int32_t) shape. I'm choosing this over adding more cases to the switches so that no id can end up in two dispatchers.

The behaviour has to stay exactly the same. Growing the block only happens when blockSize + kDefaultBlockSize fits in kDisplayBufferSize. Shrinking never goes below currentFrameSize. The rate factor stays at or above 0.125 and stops growing once it reaches 320. applyRateFactor stays public. The application dispatcher probably needs updating to collect these tables, and that still needs a look. Tests should dispatch each id through the table and check blockSize, chosenBlockSize, rateFactor and the displayed fields at the bounds.